The fillet-weld check for a catalogue profile currently takes the profile's end form from its name: whether it is a tee cut from a beam, whether its flanges slope, and its web tip radius. The same record stored under a user's own name therefore gets a different end and different welds. The end form should come from the record itself, from whichever catalogue is in use, whatever the record is called.

Today Build_Kehlnaht_Geometry calls Read_Profil_from_File with the name. That function works out the half-section and narrow flags (k1, k2) and the T coefficient from the key's characters, the T coefficient also from the record's depth. It also reads PROFIL even when the profile manager is installed. So a double-T named something starting with I gets sloped flanges, and a tee whose name lacks 1/2 is treated as a rolled T. I want this header to declare two things: a record lookup that respects the catalogue in use, and an end-form reader that fills toe radius, root fillet end, web tip radius, half_section and sloped_flanges from the record's type letter and values. In the reader I also need to factor the T tip rule and the narrow-I half table into shared helpers. That way the old path and the new one give the same numbers for designations. I don't want to patch the name parsing instead, because it would still depend on the name.

Edge cases: a record that the manager refuses for its values should count as not found. When a record is not found, the form has to come back cleared and the result must be 0, so the weld code returns KEHLNAHT_NOT_IN_FILE. A test should run every D, T and U record of the shipped file under its designation and under a made-up name, from PROFIL and from the manager. It should expect identical forms, the slope wherever the series publishes one (IPN included), and a rolled T100 getting a 3 mm tip.